When a run completes, building the reporter options means counting how many distinct test functions the suite holds, keyed by module and function name. For suites with many thousands of items, this hashes a combined key for every single item. That is wasted work, because items usually arrive grouped by module. The count should stay exactly the same, including when a module shows up again later among withheld items or in another task group. The cost should follow how many runs of same-module items there are, not the total number of items.

Today completed_reporter_opts walks items and then withheld. For each item it emplaces the pair of module_path() and fn_name into an unordered_set of string_view pairs, using a hand-written PairHash that mixes the two string hashes. It reserves room for every item, and opts.functions is the set's size. The same loop also tracks the widest function name. Each item costs two string hashes plus a combine, and the pair key is compared in full.

I plan to keep a map from module path to a set of function names, and remember the last module and a pointer to its set. A map lookup then happens only when the path differs from the previous item's path. Each item still does one insert of its function name, but it no longer builds and hashes a pair. A module can reappear after another one, or within withheld, so I can't simply start a new set whenever the path changes. That would count its functions twice. Looking the path up again in the map keeps the count exact. Holding a pointer into an unordered_map value is fine, because rehashing invalidates iterators but not pointers or references to the stored values. The first item has no current set, so the null check on names makes sure it does a lookup. The final count is the sum of the per-module set sizes. The widest-name tracking and the async count stay as they are.

A test should interleave modules: a.py, b.py, then a.py again with a repeated function, plus withheld items that repeat an a.py function and add a new b.py function. The expected count is four, which pins down both deduplication and re-finding a module.